World's constructor takes a whole Scenario, so it depends on the scenario format, and it also carries main-loop and host-frame behaviour. World should be buildable from scenario data without knowing that format. This foot-sample test builds a World straight from a parsed scenario and has to follow that split.

Today KeptLookupsFindWhatAFreshSearchFinds parses a small scenario with sandbox::ParseScenario and passes the resulting Scenario straight into sandbox::World's constructor. With World no longer accepting a Scenario directly, that call will stop compiling. The conversion moves to a scenario-side function, sandbox::ScenarioWorld, in scenario/scenario_world.h. Here that means wrapping the argument as World(ScenarioWorld(scenario)) and including the header. I keep the include of world/world.h because the test still uses World itself.

This test runs no frames, so it needs nothing from the new MainLoop or RunHostFrame pieces that other call sites pick up. The assertions on FootSearchLog lookups stay as they are. The test should still show that kept lookups match a fresh search over the world built through the new path. Any other spot that builds a World straight from a Scenario needs the same wrapping, and I should check for ones I haven't found yet.